When the program opens or saves a file using Qt's own file dialog, the dialog comes up too narrow for its detail view. The size, type and date columns sit off past the right edge, so the user has to scroll sideways or drag the window wider just to see what kind of file something is or when it was changed. The dialog should open wide enough to show every column in full and still leave a usable name column. It must not grow wider than the screen, and it must not undo column widths the user has already widened. The native desktop dialog should not be affected.

Right now QtDialogs::openFileName and saveFileName build a QFileDialog, set its options, file mode and accept mode, and call exec. Nothing in that path sizes the dialog or its detail view, so Qt's defaults apply. Those defaults make the dialog narrower than the sum of the tree view's columns, and the type and date columns end up beyond the right edge. Both functions need the same fix, so I'll put it in one helper in the anonymous namespace next to toQt and call it just before exec. In saveFileName that call goes before the suffix-handling lambda is set up.

The widgets I need are the tree view named "treeView" and the sidebar named "sidebar". Qt's widget-based dialog gives them those object names, so findChild can reach them. If either one is missing, the desktop's own dialog is in use and the helper returns without touching anything. That check keeps the native path unchanged.

I could let the header measure itself with resizeSections(ResizeToContents). The trouble is that the view may not be populated yet when I run, and the widest entries may not be in the starting directory anyway. So for columns 1 to 3 I measure sample strings with the view's font and the default QLocale:
- size: a formatted size of about a terabyte, using formattedDataSize;
- type: the MIME comments for the types this program actually opens and saves (text, PDF, EPUB, Word, Excel, WAV, MP3, SRT), plus the translated "Folder" label from QAbstractFileIconProvider;
- date: a late-December, late-evening date-time in ShortFormat, as wide as the locale gets.

Each column gets the larger of sectionSizeHint and its widest sample, plus padding worth three "M" advances. I only call resizeSection when the current size is smaller, so a width the user has widened and Qt remembers is kept. The name column is set to Stretch so it takes whatever space is left.

The dialog's width is then the sidebar's size hint, plus a name allowance of 24 "M" advances, plus the three columns, plus three paddings to cover the frame, scroll bar and margins. It is raised to at least the current width, then capped at nine tenths of the screen's available width. If the dialog has no screen, or the screen geometry is invalid, the cap is the wanted width instead. The height becomes at least three fifths of that width, so the dialog doesn't turn into a thin strip. The loop also checks header->count(), in case the view has fewer than four columns.

This needs new includes: QDateTime, QHeaderView, QMimeDatabase, QScreen, QTreeView and algorithm. Nothing else should need to change, because the public signatures of openFileName and saveFileName stay the same.

For a test, I'd force the non-native dialog, call the helper, and check three things:
- the dialog is at least as wide as the sidebar plus the column sections, unless the screen cap applies;
- each of columns 1 to 3 is no narrower than its measured sample;
- a section that was already wider than needed keeps its width.

A second case should run with the native dialog, or with one missing the named children, and confirm the size doesn't change.